The name-list reader loses information we need. It folds the two given-name lists, first character and second character of a two-character given name, into one set. Nothing can then tell a character the lists know only as an opener, such as 诗, from one they know in both places, such as 明. Separately, reading the word-senses file only adds one-character surnames that the surname list lacks, so compound surnames such as 令狐 are dropped. The reader should keep which position each given-name character holds, and it should let two-character surnames join the list.

Today `Read_Name_Lists` walks a table of files, each paired with one member pointer into `Name_Lists`. Both lex-dname-1.lex and lex-dname-2.lex point at `given`, so position is lost as soon as the words are inserted. `Read_Word_Senses` collects words with the surname bit that the list lacks, but it keeps only words whose GB2312 form is two bytes, which means a single character. A compound surname such as 令狐, four bytes, never joins. The trainer probably wants both facts. It can weigh down a character that only ever opens a given name when it appears at the end of a name. It can also treat a listed compound surname as a real surname.

I won't split `given` into separate sets in place of the old one, because other code reads `given` as "any given-name character". Instead I add `given_first` and `given_second` next to it and document that every member is also in `given`. In the file table, each entry gets a second member pointer for position. That pointer is null for the surname, single-name, place and nation files. When it is set, the word goes into that set as well as the main one. A character listed in both dname files, like 明, lands in both position sets, which is exactly what lets the trainer tell "both places" from "opener only". For word senses, I widen the length test to 2 or 4 bytes and nothing longer. The new words are still sorted and ranked after the list's own, and the header comment should say that one- or two-character surnames join.

A few edge cases need to hold. A line like "令狐/ns" in lex-lname.lex should still yield 令狐, and the new test relies on the reader handling that suffix. A word whose kinds combine place and surname still carries the surname bit, so it joins. A person entry like 韩愈 must still stay out. Existing surnames keep their rank: 金 stays at 1. The new ones follow in sorted byte order, which with 令狐 present moves 庾 from 2 to 3.

The tests should pin down the exact contents of `surnames`, `given`, `given_first` and `given_second` when reading a small directory holding all six files, plus the place count. They should also check, in the word-senses test, that 令狐 joins with its rank, that the surname count grows to 4, and that 庾 shifts. The trainer's use of the position sets and of listed compound surnames deserves its own tests on that side.